Shutting down the application logic while the main frame still exists can leave the About and Settings dialogs pointing at a frame that is already gone. Today Shutdown destroys the frame, and the dialogs are only released later with the logic object, even though they are windows of that frame. The dialogs should be torn down in the right order so that ending a session, and destroying the logic afterwards as the program does, stays clean. Menu commands for Settings and About should do nothing when their dialog no longer exists.

In Shutdown, the operation manager is reset first. Then, if m_Win is set, the code yields, clears the frame's listener and calls m_Win->Destroy(). m_AboutDialog and m_SettingsDialog are owning smart pointers that are not touched there, so they outlive the frame and die only with the logic object. Both dialogs are children of the main frame. Once the frame is destroyed and the event loop has processed that, wx has probably already torn down its children, so the later reset would act on windows that no longer exist. The fix is to reset both dialogs inside the m_Win branch, before qorYield and before the frame is destroyed, with a comment saying why they go first.

Resetting them leaves the pointers null, and the ID_APP_SETTINGS and MENU_HELP_ABOUT handlers currently dereference them without a check. A stray menu event after shutdown, or before Show has built the dialogs, would crash. I guard both lambdas with a null check instead of reordering event unbinding, because the handlers outlive Shutdown and checking the owner pointer is the simplest guarantee. I also tidy up the wxToolBar construction into a more compact call. It is only formatting.

The existing QuitAsksBeforeWorkIsLost test should mirror the real program. After quitting it should pump events until qorGetFrame() returns null, which means the frame is gone with the event loop, and then reset Logic. That pins down that destroying the logic after its frame does not touch dead dialog windows. Other formatting in the test and the op manager is incidental.